Two XML export paths, the periodic report form and the development project run, each end with the same steps. They check the written file against its schema, show any errors, and then show the final success or with-errors notice. If a schema is missing or cannot be loaded, that check throws. The run then never tells the user how it ended. The user should always get the final notice, with the reason the check failed shown as an error.

Right now TPeriodicReportForm::bbXmlClick and RunDevelopmentProjectXml repeat the same ending. If CheckOK is set, they call CheckXml with the xsd path. Non-empty text clears CheckOK and goes into an error box. After that comes one of two info notices. CheckXml can probably throw base::Error when the schema is missing or won't load. Nothing catches that here, so the exception skips the final notice. It probably also reaches some handler higher up that knows nothing about the XML run.

I'll move this ending into the shared xmlcommon header, next to exportThenShowFindings, as a function that takes checkOK by reference, the owner, and a validate callback. It catches base::Error and uses its message as the validation text: a file that could not be checked counts as not valid. Then checkOK is cleared, the error box is shown, and the final notice follows. Passing a callback keeps each caller's own schema path. The function returns checkOK, which lets RunDevelopmentProjectXml map it to Written or WrittenWithErrors. Tests should pin down three cases: validate is skipped when checkOK is already false; a throwing validate still produces the error box, the with-errors notice and false; empty text gives the success notice.